Navigator number fields stop taking keys after 13 characters. A value such as -123400.654321, which has 14 characters, cannot be typed into a field that has not already shown something that long. Every field should take any number a double can hold, typed to its last decimal, with a sign and a point.

Today TSNavigatorField::kLength is 13, and Length() returns the larger of kLength and m_longest, the longest text the field has shown with a sign added. That covers anything the field has displayed, but a new far value typed into a near field is cut off at 13 characters. This is why the typing test only uses short values near and long ones far. I set the floor from what a double can carry: 17 significant digits, a sign and a point, so 19. This is better than raising the number by guesswork or relying only on m_longest, because that only grows with what was displayed. The comment about typing back "after a change" also goes, since the base length now covers that case.

The keyboard-rule test has to move from 13 and 12 to 19 and 18 after a backspace. The typing test should type a 14-character far value into the near placement, so it proves such values are taken whole.